When the user presses Ctrl+C while a series write is opening the serial port for a module, the series does not notice. It goes on and writes to that module anyway. A stop asked for while the port is opening should mean the module gets nothing. The report should mark that module as interrupted, with the same wording the series already uses when it stops before a module.

In writeModule, the code opens the connection. If opening fails, it records the failure and appends the entry to the report. If opening succeeds, it goes straight to the session and the write. The stopRequested flag is only consulted elsewhere, probably in writeAll's wait loop between modules. So a Ctrl+C that arrives during connection.open slips through, and the module still gets written. I check stopRequested right after a successful open. If it is set, I mark the entry Interrupted, set its details to the "stopped before this module, nothing sent" text, and append it. That way the report reads the same as when writeAll stops before a row.

That sentence now lives in two places, so I pull it into a small helper, stoppedBeforeModule, and writeAll uses it too. This keeps the wording from drifting apart. A failed open still reports the failure and not an interruption, because that check runs first. Whether the connection closes cleanly on that return still needs a look. writeAll probably also needs to see stopRequested so it ends the series after this entry. For a test, I would set stopRequested during the open and then check that no write command reaches the module and that the report row is Interrupted with that text.